Today the item context menu only acts on one item at a time. Users who pick several rows in the bar list or the discover panel's file lists cannot trash or clean them up together. They want one menu for all chosen items, so that cleanup does not mean one item after another.

TItemCommands opens the context menu for one path through OpenMenu. That uses the hook when one is set, otherwise InvokeContextMenuForPath with MenuLinks(). Nothing in it handles a group. I'll add OpenItemsMenu, which takes chosen items and passes the same MenuLinks to a shared items-menu routine from ItemsMenu.h, so a command run on many is followed just as one on a single item. Cleanup actions from other parts go in a public ItemsEntries vector that is placed after Move to Trash. That avoids hard-coding them here.

The bar's chosen rows give paths but not sizes. So ChosenListed turns paths into chosen items. A file takes its listed size. A folder takes the stored total found through FindListedFolder in the store's global dirs, or 0 if it is not there. A path with no listed row is skipped. The bar list also needs extended selection, and its right-click has to open the many-item menu when more than one row is chosen. A test should check that trashing several items at once is followed as one change in the store.